Starting the program after a killed CD write currently deletes any file in the writer's folder that ends in .part, such as disc-001.bin.part. That folder may be one the user chose, so a file at such a name may be the user's own, and deleting it loses their data. Only files a killed write actually made should be removed. Files at the writer's .part names that no record claims should be left alone.

Today the startup cleanup test, LeftoversOfAKilledWriteAreRemovedAtTheNextStart, expects disc-001.bin.part and disc-001.cue.part in writer.Folder() to be gone after the next start, alongside the decoded-track cache. Those are judged leftovers by their names alone. The virtual writer is now becoming careful about names. A disc takes a number none of whose names stands yet. Its files are made exclusively under their .part names, never through a link, and named in a WorkJournal before they appear. Only what that journal shows as its own is removed. So the general startup sweep should no longer touch .part files by name, and whatever a killed write made is for the writer itself to remove at its next start.

In this test the .part files are seeded with "half" and no journal names them. From the startup's point of view they are the user's, so I change the expectations to read each one back and still find "half". I also rewrite the leading comment to say where the writer-side cleanup is covered: in the writer's own tests, which put users' files, links, dangling links and folders in the folder and check each stays unchanged. The other expectations stay as they are: the cache folder goes, settings.xml.tmp goes, settings.xml.damaged stays, recording.wav stays, and disc-000.bin stays. Whatever code made the startup delete these .part names probably still needs to be found and dropped.